The main window's menu can't be reached from the keyboard. It has no Alt mnemonic, and F10 does nothing, while on other desktops F10 opens the menu with its first item highlighted. An "&" in the app title would also be read as a mnemonic marker rather than shown as a character.

A second problem shows up when the window is brought forward by a notification click or a second launch while a sheet or dialog is open over it. The window takes activation, but the keys do not reach the sheet in front. The keys should go to that sheet or dialog.

Today the menu is added with the raw title, so it has no mnemonic. Any "&" in the title is taken as one, which means it disappears from the label and may underline the wrong letter. I want the first letter to be the mnemonic, with each literal "&" doubled. Since title is a const reference, I work on a copy. For F10 I add a window-level QAction with that shortcut. When triggered, it makes the menu's menuAction active on the menu bar and then, if the menu has actions, sets the first one active so the arrow keys work at once. The isEmpty check keeps constFirst from being called on an empty list.

bringToFront currently ORs Qt::WindowActive into the window state and calls activateWindow on the main window itself. When a sheet or application-modal dialog sits over it, that window is blocked, so giving it activation leaves the keys nowhere useful. I now only clear WindowMinimized, then show and raise. After that I take QApplication::activeModalWidget(): if there is one, I raise it and activate it; otherwise I activate the window. A popover that isn't modal isn't touched by this path, so it keeps the keys while it is shown.

Tests should cover bringing the window forward over the advanced settings dialog, a coverage sheet, and an alert. They should do this both from a notification click and from a second launch, including from minimized, and check that the sheet ends up as the active window. That needs a shared helper that puts another window in front and optionally minimizes ours. A further test should press F10 and the Alt mnemonic and check that the menu opens with its first item active.